On Linux, each instance of the CLAP plug-in asks the host for a 20 ms timer as soon as its event loop is created, and keeps it until the loop is destroyed, even when no editor is open. A session with many closed instances keeps the host's main loop waking for nothing. The timer should run only while an editor is open. With no editor open, an instance should cost the host nothing until one of its file descriptors becomes readable.

Right now the ClapEventLoop constructor calls hostTimers->register_timer with servicePeriodMs as soon as the JUCE fds are registered. The destructor unregisters the timer if timerId is valid. The timer is only a backstop for a host that reports a descriptor late, and that matters mostly for the X display while the editor is open. The message-queue fd still wakes the host through posix-fd-support without it. So I'll take the registration out of the constructor and add a public main-thread method, serveWithTimer(bool). Given true, it registers the timer only if none is held. Given false, it unregisters and resets timerId to CLAP_INVALID_ID. Because it is idempotent, repeated open/close calls are harmless, and the destructor can simply call serveWithTimer(false).

The plug-in's gui create/destroy path, which I'd guess is the GUI extension, still needs to call this. I need to look at that code, including a host that destroys the GUI without ever showing it. The class comment should say the timer serves only while an editor is open, and the servicePeriodMs comment should stop mentioning meters and idle cost. Tests should check that constructing the loop registers no timer, that opening the editor registers exactly one, that a second open adds none, and that closing or destroying the loop unregisters it. They should also cover a failed registration leaving timerId invalid.